The validation report compares the calculation against direct Monte Carlo only on the axis of a semi-infinite phantom. Two cases are never checked. The first is phantoms of finite thickness, where backscatter is lost near the exit face. The second is dose off the axis, inside and beyond the field edge. Users then have no evidence of how far to trust the divergent and classic scatter models in those places. The report should gain a section for each case. Each section should tabulate the differences from direct MC and give a pass/fail verdict against stated bounds. The bounds should allow for the Monte Carlo's own noise.

At present the header holds a set of study structs, from DataStudy through MediumStudy, gathered in Findings. It declares one Study function per study, and a few of them take the Engine plus a folder of direct Monte Carlo tables, as StudyDivergent does. Nothing records results for a slab of finite thickness, and nothing records results off the central axis. The checks and the report fill-ins therefore have nothing to read for those cases.

I am adding two result types and making them members of Findings. ThicknessStudy holds one Beam per slab. Each Beam has its thickness, its conditions, a list of depth points and an Ok/Failure pair, so one slab that fails to compute becomes a row in the report and does not abort the run. Each point carries the direct dose per unit incident air kerma with its sigma, the classic and divergent values, and the PDDs. The summary is split into three regions. Body runs from 0.25 cm to 1 cm before the exit. Deep covers the rows beyond 20 cm. Exit is the last centimetre. I keep each figure both as it stands and beyond twice the direct run's relative 1-sigma, because the check should bound only the part that MC noise cannot explain. DeepRows matters because a thin slab has no rows past 20 cm, and the report must then print "(no rows)" and not a misleading zero. For the classic model I record only the as-it-stands dose, since that model is shown for comparison and is not checked.

OffAxisStudy keeps a flat list of points. Each point has a beam label, x, depth and distance beyond the geometric edge (negative inside), the direct dose and sigma as a percent of the axis's first layer, and both models' values. It also has a Computable flag, because points outside the kernels' reach cannot be calculated and must not count. The maxima are split into inside the field (at least 1 cm from the edge), 1–10 cm beyond it and 10–20 cm beyond it, for each model. The checks bound all three for classic but only the inside one for divergent. The divergent outside figures are shown as information only.

I am declaring StudyThickness to take the same direct folder as StudyDivergent. StudyOffAxis takes its own folder. The off-axis tables sit in a separate subdirectory and use a paired axis/lateral file layout. The caller in main still has to pass both folders and store the results in Findings. The bounds constants for thickness and off-axis, and the report template placeholders, also need adding. The Checks and FillThickness code already refer to them.

Tests should pin several behaviours. A Beam that is not Ok makes the thickness check fail. An empty Points list fails both off-axis checks. DeepRows of zero prints "(no rows)". Non-computable off-axis points are excluded from the maxima. The excess measure is zero when the difference lies within twice sigma.